Three gaps in the serial connection handling need closing. When a port fails to open, the operator sees only "Serial port open failed" with no reason. On Linux the usual cause is a missing group membership, so the box should name the owning group and the command that fixes it. Otherwise it should give the system's reason. Unplugging the adapter mid-acquisition leaves the program stuck; it should wait for the same device and resume on its own. Settings commands sent while the line is busy are silently dropped. Port list entries should also describe the adapter.

Today a failed open shows one fixed string in a box captioned "Message". That is kReopenFailedText, or the loaded kStrPortOpenFailed, and the same text appears after a baud or parity reopen. The engine interface gives acquisition no way to learn why SetupPort failed, so it has nothing else to report. I will declare a free function in this header, OpenFailedText, that builds the whole message from base, path, err and language. Keeping it free lets the tests check it directly. For EACCES or EPERM it stats the node and names the owning group. If the group has no name it uses the gid. If the node cannot be examined there is no group to name, so it falls back to the system text. An err of 0 returns the base unchanged. PortEngine gets OpenError and Failed with default bodies, so existing fakes keep compiling, and the real engine forwards them to CSerialPort.

A vanished device currently has no path back. The monitor thread sees the hang-up or I/O error, but nothing tells the window to wait. I will add a posted WM_PORT_LOST message rather than act on the monitor thread. Acting there could run while a port shutdown is serving pending calls, and it would touch window state off the GUI thread. OnPortLost keeps acquisition logically on and records what to resume. That means whether polling ran and at what period, plus whether timer 1 was active. It then starts kTimerReconnect. The recording is why TimerControl needs isActive. That method is pure virtual, so every implementation, the test fake included, has to provide it. ReconnectCheck runs every kReconnectCheckMs (250 ms). It is a cheap file check, not a busy loop and not a device-event subscription, which would pull in more machinery for little gain.

The device has to match by path or by its /dev/serial/by-id name. After a replug a ttyUSB number can change while the by-id link stays the same, so I will keep m_openedById. Once the device is back, the port reopens with the same settings. Polling resumes as it was, or the start-up probe runs again if no answer had been seen. If the operator presses Close while we wait, StopWaitingForDevice has to cancel the reconnect timer. If the reopen itself fails, the open-failed box with its reason applies.

Settings commands arrive through WM_TX_FRAME like poll frames, and the gate drops them while an answer is outstanding. I will tag them with kTxSettingsCommand, next to kTxFromPollWorker, and hold one frame in m_heldFrame. LineFreed is called when a block has been parsed and writes the held frame if LineIdle says the line is free. If the line stays busy past kHeldCommandLimitMs (2000 ms, a one-shot kTimerHeldCommand), HeldCommandExpired tells the operator. It uses m_strCommandLost and calls the view's settingsCommandLost, so the settings dialog does not stay pending forever. I will keep a single slot because the buttons send one command at a time. Holding the command is simpler than queueing and avoids a backlog of stale commands.

The view also gains setPortDescriptions for tooltips on the port list: adapter, serial number and by-id name. It gets a default empty body so fakes need no changes. Acquisition needs m_language stored, because OpenFailedText is built when a failure happens, not at construction. It also needs the new strings for the waiting state and the lost command.

Tests should pin down the exact message texts in English and Chinese. That covers the permission case with the real group of a temp file, EBUSY and ENOENT reasons, EACCES on a missing node falling back to "Permission denied", and err 0 adding nothing. The reopen-after-change test should expect the base text followed by a reason line. The reconnect flow and the held-command expiry also want coverage through the fakes. They should check that the timers start and stop, that polling resumes with its old period, and that settingsCommandLost is called.